The File menu has no way to export chosen variables to text columns or to a sound file. Users should pick which variables to export in the same selection dialog already used for saving and deleting, with a fitting window title, and cancelling the file choice should leave nothing written.

SelectionDialog works in two modes today. Mode 0 saves the workspace state through the saveState file dialog, mode 1 deletes the chosen variables, and prepareForShow picks kDeleteCaption or kSaveCaption as the window title. The new export commands, which probably live in a separate command object, need the same choice of all, checked or clicked variables, but the format-specific work (CSV or WAV, plus options) should stay out of the dialog. So I'm adding a third mode, kExportMode = 2, together with setExport, which stores a caption and a std::function callback that receives the chosen variables and returns false if the user cancelled. I prefer this to hardcoding more numeric modes with their own file kinds, which would tie the dialog to each format.

In carryOut, export mode calls exporter_ with chosenVariables(). It accepts when the callback returns true and rejects when the callback returns false or was never set. The window title comes from exportCaption_. Tests should check that title, that OK passes the right variables, and that a cancel ends in reject.